The crypt layer emulates the Windows certificate and key-container API, but there is no supported way to administer what it stores. Nobody can import a certificate together with its private key, load a PKCS #12 file, add CA certificates, list a store, remove a certificate, or export one as PEM. A `velmor certs` command needs all of this, and so do the tests, which should run without touching the user's real database. Each operation must run as one transaction, so a failure leaves nothing half-written. It must also report why it failed in a way a user can read.

Today this header declares the emulated Win32-style surface: handles, the CRYPT_E_* and NTE_* error values, and the failure-injection hooks used by tests. Every function follows the Win32 convention of returning FALSE, null or 0 and leaving the reason in GetLastError(). That works for callers written against CryptoAPI. It is awkward for a command-line tool that just wants to put a PFX into "MY" or print what is in a store. Going through CertOpenStore, CryptAcquireContext with CRYPT_NEWKEYSET, key import and property setting by hand spreads one logical operation across several calls. A failure in the middle then leaves an orphaned container or a certificate whose key-provider property points nowhere.

So I want a small administration section at the end of the namespace, in plain C++ types: std::string, std::vector<std::uint8_t>, and simple result structs. That means including <cstdint>, <string> and <vector> here and not leaning on com.h to bring them in. Each import, add, list, remove and export function keeps the bool plus GetLastError() convention so it fits the rest of the layer. The failure reason alone is often too thin for a user, though; "ASN.1 corrupt" says nothing about which OpenSSL or SQLite call gave up. I'm adding LastFailedCall(), a borrowed per-thread string that stays valid until the next failure on that thread. It is empty when no platform call failed.

The storage backend already writes through a single Apply(change) per transaction, so building each admin operation as one change gets atomicity almost for free. Wrapping the existing public API would not: ImportKeyAndCertificate would be several public calls, each committing on its own. For tests I'm adding UseInMemoryStorage(bool) so the suites don't touch the user's SQLite file, and passing false goes back to it. DefaultContainer() returns the login name, matching what an unnamed CryptAcquireContext would use.

Several edge cases need pinning in the comments because the CLI will surface them. Importing into a container that already exists must fail with NTE_EXISTS and not overwrite. A key that doesn't match the certificate gets NTE_BAD_KEY. Unreadable input gets CRYPT_E_ASN1_* or NTE_BAD_DATA. A wrong PKCS #12 password gets a distinct code, ERROR_INVALID_PASSWORD_DW, which is 86. If the caller gives no container name for a PKCS #12 import, the new container is named after the certificate's serial. Serial hex is lower case, most significant byte first, with every encoded byte kept, so a leading zero byte survives and listing, removal and export all agree on one key. RemoveCertificates removes every match and also drops containers only those certificates referred to. Zero matches is CRYPT_E_NOT_FOUND. I'm also adding CRYPT_E_PENDING_CLOSE, 0x8009200F, next to the other CRYPT_E_* values for the store-closing paths that will need it.

Elsewhere, the storage, certificate and key implementations need to expose the pieces these functions compose: container existence checks, Apply with new and deleted containers, and certificate parsing for subject text and validity dates. The implementations of the new functions themselves go in a separate source file. The `velmor certs` command then calls these entry points.

Tests should run with in-memory storage and cover several things. A PKCS #12 round trip should produce a certificate in MY with hasKey true, the chain in CA, and a chainCount matching the extra certificates. A duplicate container should give NTE_EXISTS with nothing else written. A mismatched key should give NTE_BAD_KEY and leave no container behind. A wrong password should give code 86. A PEM bundle with several certificates should report the right added count. Remove followed by List should show the certificate and its private container gone, and a second remove should give CRYPT_E_NOT_FOUND. Injected failures should leave LastFailedCall non-empty and the store unchanged.